Today the group posterior treats each source's mean and SD as exact, so the posterior ignores that they were estimated from a limited number of samples and looks too confident. I want an optional way to fold in the sources' sampling uncertainty by averaging over draws of the source parameters. It should be reproducible from a seed, and the report should say how many draws were used and how many effectively counted.

Right now groupPosterior builds the model once and calls sumPosteriorGrid on it with the fixed source means and SDs. The result is a single GridSums, and the refusal checks and summaries read from it. To integrate over the sources' means and variances, I compute a grid posterior for each draw. The model for draw d comes from drawnGroupModel(model, seed, d). I then add the draws' sums together. Those sums are unnormalised, so their total is already the evidence-weighted mixture of the draws' posteriors. I don't need to reweight anything afterwards.

When draws is 0 the existing path must not change. Otherwise I start from an empty GridSums sized like the model. The loop has to honour cancel between draws as well as inside each one. Each draw's logZ is evidence minus prior, on the log scale. I keep log sums of Z and Z² and report effectiveDraws as (ΣZ)²/ΣZ², which warns when a few draws dominate. Draws need sample counts of at least 2 and real SDs, so the model builder must refuse otherwise. The report's last two columns, which held 0 and nothing, get the draw count and the effective draws. A test should check the mixture against an independent Monte Carlo integral over the sources.